Many parameterized test suites each carry their own copy of the same inline lambda that turns a case's `name` field into the gtest test name. I want one shared way to name cases from their row names, used in every suite, so the naming stays uniform and lives in a single place.

In this file the registered-name suite, RegisteredCase with cases like DotlessI and AsciiIIsNotDotless, passes a lambda that returns `std::string(info.param.name)` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda sits in the ini, NRC model and report, resource image, safe-name, number-format and message-box suites. One copy differs: the simplex check suite returns `info.param.name` with no string conversion. I will put a shared callable, `test::RowName()`, in a new header under support and include it everywhere. I will not keep a local helper per file, because that keeps the copies.

The callable must accept any case struct with a `name` field, whether a `const char*` or a `std::string`, and return `std::string`. Gtest needs names made only of letters, digits and underscores, and each name unique within a suite. The current names already meet that, so the shared callable should not rewrite them. The check is that every suite still builds and lists the same test names as before.